The CLI's interrupt handling and file-access code reach into the firmware library's internal Windows helpers for UTF-8/wide path conversion and system error text. Those helpers should be part of the library's public surface, so outside code doesn't depend on internals. Also, the Windows and POSIX interrupt code each copy the same first/second-interrupt notification logic, and the copies could drift apart.

Today the Windows console handler deletes the leftover file through firmware::detail::WidePath. Both Drain implementations, Windows and POSIX, repeat the same block: set interrupted_ and call OnInterrupt once, then, once signalCount reaches 2, set hurried_ and call OnSecondInterrupt once. Other CLI sources also use detail::WidePath and detail::WindowsErrorText, and the firmware replace-file code pulls them in with using-declarations. I am moving WidePath, Utf8 and WindowsErrorText into a public WindowsText.h under kvm::firmware. WindowsFiles.h keeps only FailWithWindowsError in detail and includes the new header, so the library's own Windows code still builds. Every CLI include and qualified name has to change with it.

For the interrupt logic, I am pulling the shared block into a private Announce(int interrupts). Each Drain keeps only its platform part: the POSIX side empties the wake-up pipe first. Each then calls Announce(signalCount). Tests should confirm that each handler runs exactly once, that the second fires only when the count is at least 2, and that the first still fires before the second even if both signals arrive before the first Drain.